RemoveFile and the file system interface report file operations through a coarse four-way FileResult enum. That throws away the system's actual error code, so callers cannot log or act on it. Deletion and attribute resets should carry the real system error instead, like the rest of the platform layer.

Right now RemoveFile calls deleteFile. If the result is FileResult::accessDenied, it calls setNormalAttributes and tries once more, returning whichever outcome came last. The enum only knows ok, accessDenied, notFound and failed. Any error other than those collapses into failed, and the code never reaches the log. Part of the interface already speaks Status, since openExclusive and resolveFolder return it. So I am moving deleteFile and setNormalAttributes onto Status too, along with readFile, fileSize and listFolder, and dropping the enum. RemoveFile then checks for kErrorAccessDenied.

I am choosing to ignore the result of setNormalAttributes rather than return it early. If the attributes cannot be reset, the second deleteFile fails with its own code, which is the most telling outcome, so I add a comment saying so. The fakes and the Win32 implementation need the new signatures, and every caller of RemoveFile needs a look. Tests should pin down three cases:
- a non-access-denied error returns unchanged with no retry;
- access denied followed by a successful retry returns success;
- a failed retry returns the second error.